The CAM generator's G-code comments write coordinates and sizes in a shortened form, such as "from Z-1" or "no hole at X10 Y10", while the G-code around them uses fixed decimals. Comments, error messages and G-code should all give lengths and positions to three decimals, so that "Z-1" becomes "Z-1.000". A reader then sees the same precision in every place and can match a comment to the moves below it. The tests of the generated program need to expect the new text: the faced-top chamfer and pocket notes, and the refusal message when reaming where no hole was drilled.

Today faced_top_test looks in each comment line of the program for two fixed strings. One is "chamfered 0.5 mm, from Z-1, the top faced before", found with memmem and a hard-coded length of 48. The other is faced_note, "from Z-1, the top faced before", found with memmem and strlen. ream_test expects the refusal "no hole at X10 Y10". The generator is about to print these values to three decimals, so "0.500 mm", "Z-1.000" and "X10.000 Y10.000". Each of these checks would then miss. In the faced-top test a miss does not show up as a plain mismatch. It leaves chamfer false and said at zero, and the later assertions on those fail in less obvious ways.

The hard-coded 48 is its own hazard. It has to match the literal by hand, and the new literal is longer. If someone updated the text and forgot the count, memmem would compare only a prefix, and the check would pass or fail for the wrong reason. I add a small helper, strstr_n(line, len, text), that takes the length from strlen(text). I use it for both comment checks so no count is repeated. The line is not null-terminated inside the callback, so memmem with an explicit line length is still needed, and the helper keeps that. I put the helper next to the other stg_ helpers, before stg_made, so the tests further down can use it.

The new strings have to match what the generator prints exactly. That means the chamfer width with three decimals as well as Z, and the same for the pocket-section note, which I label with a short comment. For the ream refusal, the test probably checks that the message contains the text, so the longer coordinates only need to show up in full. The counts stay as they are: section <= 4 for said, and the fifth section checked separately.

Elsewhere, the generator's formatting change goes with this, and the ops tests are to expect the reamed-fit comment "(ream 1 hole D6 for D6 H7 [+0.012/0], 8 mm deep: S". Any other test in this file that matches a short-form number in a comment or an error probably needs the same check. What the tests should pin down is the exact three-decimal text for the chamfer, for the faced note in the first four sections, and for the missing-hole refusal.